Esc does nothing in our windows today. A window can have a default button that Enter presses, but it has no button that Esc presses. Users expect Esc to press a window's cancel or 中止 button wherever the focus is, including in boxes that accept only digits. If the user could not click that button at that moment, Esc should do nothing.

Form today tracks default_button_ for Enter and has nothing for Esc. I'm adding a cancel_button_ with CancelButton and SetCancelButton accessors, placed next to the default-button pair. I'm also adding a UserEscape entry point. Esc belongs to the window, not to a frame, so unlike the default button there is no per-frame lookup. UserEscape clicks the button through UserClick, the same path a user's mouse click takes, but only if the button is Reachable. A hidden or disabled button must not fire from the keyboard when the mouse couldn't fire it. UserEscape returns whether the click happened, because the handler may close the window and the caller has to know not to touch it afterwards.

Edge cases: if the cancel button is removed, the pointer has to be cleared in RemoveControl so it doesn't dangle. A text box has to hand Esc to the form before its KeyPress runs, so a digits-only filter can't swallow it. Tests should check that Esc clicks the button exactly once, does nothing when the button is disabled or missing, and works from inside a digit box.